Printed page headers put an extra space after labels that end in the Chinese full-width colon, such as "File Name" and the print date, so the value sits too far from its label. Full-width colons already carry their own spacing, so nothing should follow them.

The helper `labelled` treats an ASCII colon and the full-width colon U+FF1A the same way. If the label ends with either one, it adds a single space before the value. Otherwise it adds ": ". For the ASCII colon that single space is right. For U+FF1A it is not, because the glyph is already a full cell wide and includes its own trailing spacing. Grouping the two colons into one `colon` test is what causes the gap. So I check for U+FF1A first and join the label and value directly. The existing branches stay as they are: a space after an ASCII colon, ": " when there is no colon.

The print test in the main window builds the expected header strings with a hard-coded ' '. It has to pick the separator per language instead. It should be empty where the label ends in a full-width colon and a space where it ends in an ASCII colon. This should hold for both the file-name line and the date line, so the test pins down the exact joined text.